A tournament game and an engine-versus-engine match each set up their two engines with the same long start-up and rollback sequence, copied in two places. Any fix to the order or the cleanup must be made twice and can drift. Both should share one behaviour-preserving path.

StartNextTournamentGame picks white and black from the pairing, then does the following itself. It starts white in firstEngine and runs InitEngine. It starts black in secondEngine and runs InitEngine. Then it starts the readers. If black fails, it unloads the first engine. If the readers fail, it unloads both engines in slot order and returns false. GameController::StartEngineMatch runs exactly the same steps with first and second. Because the duplication is word for word, I am pulling the sequence into one free function next to EngineReaders. It takes the two entries, the slots, the readers and the view. I am not making it a GameController method, because the tournament code has no controller to call, only records and a view.

The header needs only a forward declaration of EngineEntry. The tournament file no longer uses engine_process.h directly, so I can drop that include. I should probably check that the new definition's file includes that header, since it now calls StartEngine, InitEngine and UnloadEngine. Tests should pin down three cases: on a failure of the second start, only the first engine is unloaded. On a reader failure, both are unloaded and the result is false. On success, white is in firstEngine and black is in secondEngine.